Plug-in code written against the real Maya SDK should build unchanged against our MPxNode. Today it can fail: MPxNode cannot be copied, and its constructor and type() exist only inline in the header. We want MPxNode to declare what the SDK declares, with out-of-line definitions in the library.

Right now MPxNode has a defaulted inline constructor, deleted copy construction and copy assignment, and an inline type() that returns kDependNode. Plug-in sources that copy a node subclass, or that rely on these members being real symbols in the library, do not fit that shape. The other headers are moving the same way. MObject, MFnDependencyNode and MFnNumericData get out-of-line members and SDK-style declarations, and MObject's internals go behind a friend accessor. So I'll give MPxNode a user-declared default constructor and a user-declared copy constructor and copy assignment, and move type() out of line.

Deleting copies again, as the code does now, would keep the mismatch. The copy copies only mpSafe_. The header comment states the intent: a copy stands for no node, because the graph binds each node it creates.

A test should copy-construct and copy-assign a node subclass. It should check that type() still returns kDependNode by default and that overrides in subclasses still dispatch.